In the report list, the name under each tile is written as plain centred text. A long name, such as the bookmark "RMS Power graph", is wider than its tile and gets clipped at both edges, so the user sees neither its start nor its end. A too-long name should show from its first letter and end inside its tile with an ellipsis. Resting the mouse on a tile should show the full name as a tooltip, so no name is ever unreadable.

Right now FillSectionCells puts each entry's name in the row under its picture with QuickSetText and centres it with UG_ALIGNCENTER | UG_ALIGNVCENTER. Nothing limits how wide it draws, so a long name spills past both sides of the cell and gets clipped there. The grid's cell types include UGCT_NORMALELLIPSIS, which cuts the text to fit and adds "...". Setting that as the name cell's extended type with QuickSetCellTypeEx is the least intrusive fix, and the centring can stay. I could shorten names myself, but that would copy the grid's text measuring and break when columns are resized. Once a name is cut, the full text has to be available somewhere. I'll override OnHint: it maps the cell through TileAt and EntryOfTile, returns the entry's name, and returns FALSE when no entry or text pointer exists (empty cells, title rows). Tips have to be switched on. SetData is a good place, next to Rebuild under the GetSafeHwnd guard, since the window has to exist. The header also needs the OnHint declaration.

The test should use a bookmark named "RMS Power graph". It should check that the name's cell has no ink right at its left and right edges but does have ink between them, which means the text is not clipped at either end. It should also check that a simulated hover over the name returns the full name as the tip.